Reverting a browser policy tweak such as "browser_background_off" puts the values back, but the HKLM keys its apply had to create under Software\Policies stay behind, empty. Chrome and Edge treat a policy key as a sign that the browser is managed, so the "managed by your organization" banner stays after revert. Revert, and a full rollback of a failed apply, should remove the policy keys that this tweak's apply created and that hold nothing afterwards, deepest first, and also after a restart. Keys that existed before, or that now hold a value or a subkey, must stay.

Right now a registry prior records only the values an apply changed. Revert writes each one back, and a value that did not exist before is written as RegValue::Missing, which deletes it. The key that held it stays. The real-registry test already treats that as intended: after writing Missing to a deep path, the created keys remain. For most tweaks that is harmless. For a policy path like SOFTWARE\Policies\Google\Chrome, the bare key is enough for the browser to report itself as managed. So the snapshot has to remember which keys the apply itself brought into existence.

My plan is to give Entry an optional created_keys list and to carry it into HklmPrior, so the HKLM record that survives a restart knows it too. To keep existing snapshot files stable, the JSON field is written only when it has content. A record without the field reads back as no created keys, which makes old snapshots revert as they did before.

I will only track keys under software\policies\, matched case-insensitively. policy_keys returns the path's keys strictly below that prefix, shallowest first, and Policies itself is never a candidate. I am not doing this for every write because deleting arbitrary keys that happened to be absent is riskier than the problem justifies, and the policy keys are where the banner comes from. When recording, a key counts as created only if it did not exist before the write. When reverting, I sort deepest first with a stable sort on the backslash count, so that Chrome goes before Google.

Deletion must never take someone else's data. I am adding delete_empty_key to the raw Registry interface. The Win32 version opens the key with KEY_QUERY_VALUE and checks both subkey and value counts through RegQueryInfoKeyW, because RegDeleteKeyExW on its own refuses only keys with subkeys. A non-empty key fails with dir_not_empty, and otherwise RegDeleteKeyExW runs with KEY_WOW64_64KEY. The access layer above it reports true for deleted and false for absent or non-empty. So a value that an admin, or another program while the tweak was applied, placed in Chrome keeps both Chrome and Google. The same goes for a new subkey under Microsoft.

Edge cases to handle. Two tweaks can share a parent, such as browser_background_off and web_search_off both touching Edge, and each one's key list must still lead to a clean end state. A key that existed empty before the apply stays, because it was never recorded as created. A failed apply that rolls back fully should also delete the keys it created, while a partial rollback should not. The HklmPrior bookkeeping and the holds comparison now carry created_keys, so every match has to take that field into account.

For tests, the fake registry needs key tracking. I want a table of cases: no keys existed; the Edge key existed empty; Edge held an admin value; another program added a value and a subkey while the tweak was applied. Each case reverts across a store reload. I also want a rollback case where the third write is refused. On the real registry, one test should check delete_empty_key's error codes (dir_not_empty, then file_not_found once the key is gone) and that values are preserved. Another should apply browser_background_off and check that Chrome and Google disappear on revert while the Microsoft and Edge keys match whether they existed beforehand.